The script file test helper can load a script and save one, but it cannot write the blank script. That leaves the blank-script write without a way to be exercised in a child process under conditions such as a file size limit or another user. The helper should also be able to write the blank script and report its error number the same way.

Today the helper takes two subcommands. `load PATH` prints an error number, and `save PATH LINE_LENGTH` writes 25 lines of that many "x" and prints the error number of the save. Anything else prints a usage line and returns 2. The tests run it through bash with `ulimit -f`, or probably under setpriv, to make the kernel refuse writes in a child process rather than in the test process itself. The blank script has its own write path, `WriteBlankScript` over `BlankScriptDocument()`, and that path can't be driven this way yet.

I'll add a `blank PATH` branch that needs exactly three arguments. It prints `error->number`, or 0 when there is no error, and returns 0 just like the other branches, so `RunHelper` can read the number from stdout. That means including script/blank_script.h, extending the usage text and adding a line to the header comment. A test should check that the blank write under a file size limit reports its error number and leaves the old script in place.